The stop-order dialog (停医嘱) has three usability gaps. Its two field labels have no keyboard shortcuts, unlike its buttons. The window can be resized, though it has nothing to stretch. When the nurse types a doctor's input code that matches no doctor, the box just empties silently, so she can't tell whether she mistyped or the person isn't a doctor. Wanted: Alt shortcuts on both labels, a fixed-size dialog, and a clear warning naming what was searched for and what she typed. The fix should match the other order dialogs.

Today cmbStopDoctor_Validate clears the box's tag, asks StaffS::FindByInputcode for the trimmed text, and lets PickCode fill the box for the "DOCTORS" kind. If a code comes back, it keeps the doctor. Otherwise it clears the text, tag and LDoctor without a word. PickCode already counts the doctor rows internally, but that count isn't exposed. I'll rely on the helper the PickCode code gains alongside this, pickableRows. It counts only rows that are doctors, and only for "DOCTORS", and it leaves the recordset on its first row, so PickCode still sees every row. Calling it before PickCode inside the guarded lambda tells me whether the lookup found no doctor at all.

An empty result isn't the only way doctorCode() ends up empty. There are several matches where the picker is dismissed, there is an error inside guarded, and there is a null recordset. I only warn when the lookup ran (looked), a recordset came back, and it had zero doctor rows. That way a cancelled pick or an error that guarded already showed doesn't bring up a second box. I also capture the typed text before PickCode can change the box, because reportNotFound must quote what she entered, and it already handles blank input as "请输入医生". The message comes after the lambda so no wait state is still active.

The label text gets (&T) and (&D). Those letters don't clash with the buttons' O and C. makeFixedSizeDialog goes after Form_Load so the final layout is what gets fixed. A test should check the new label texts, that no two labels share a mnemonic, the fixed size, and that an unknown code empties the box and shows the not-found message, while a dismissed multi-match pick shows no message.